Finalizing folders after a scan takes longer than it should on trees with many small folders. For each folder, the code walks the children once to add up sizes and descendant counts. It then walks them again to check whether they are already ordered largest first. When a folder does need resorting, it pays the set-up cost of the general key sort even for a handful of entries, and that is the common case. The wanted outcome is the same largest-first order with ties kept stable, at lower cost per folder. This matters because the step runs for every folder in a large scan.

At present finalizeFolder sums each child's size and descendantCount + 1 in one loop. It then calls childrenLargestFirst(ref), which probably walks the same block again, and calls resortBlock only if that check fails. I can fold the ordering check into the summing loop. I keep the previous child's size, starting at UINT64_MAX, and clear a flag as soon as a child is larger than the one before it. Equal sizes still count as ordered, so the result should match what the separate check decides. It is worth confirming that childrenLargestFirst really treats equal neighbours that way. Whether anything else still calls it also needs a look before I decide its fate.

In resortBlock, the scratch vectors are cleared, reserved and then filled with push_back. Resizing them to count and assigning by index does the same work without a capacity check on each element. The larger gain is in the sort itself. sortKeys takes a thread count and is probably built for big blocks, so for a small block its set-up dominates. Up to a threshold of 24 entries I use an insertion sort on the SortKey array. It orders by size descending, then by nameAndIndex ascending. That matches the existing tie-break, where the name offset sits in the high 32 bits and the index in the low 32, so the order stays stable and deterministic. It is worth checking that sortKeys orders keys exactly this way, or the small and large paths would disagree. The permutation step after sorting stays unchanged. Zero or one entries pass straight through, since the insertion loop starts at 1.

Tests should cover several cases. Blocks just below, at and just above 24 entries must come out in the same order as the general sort. The tests need blocks with many equal sizes to exercise the tie-break, as well as already-sorted input. An empty folder or one with a single child must still get correct totals. Finally, a folder whose children are all equal in size must not be resorted.